On file systems whose fsync reports EINVAL, a save can still fail. The main flush already accepts that result, but making the safety copy of the old file and restoring it from that copy treat it as an error. Saving should work the same way on these file systems. An unusable backup should not abort a save or make a restore look failed.

Today `SaveSteps::flush` calls `::fsync` on either `m_fd` or the file handle. It returns errno only when the call fails with something other than EINVAL. The backup class has no such tolerance. It sets `m_made` only if `::fsync(m_fd) == 0`, and the restore path needs `::fsync(out) == 0`. So a file system that rejects fsync with EINVAL marks the backup as not made, which removes it, and it reports every restore as failed even though the bytes were copied. I will put the rule into one helper, `syncFile`, that returns 0 on success or when the error is EINVAL, and returns errno otherwise. Copying the errno check into each caller would repeat it, and flush needs the errno value back anyway.

`syncFolder` probably needs the same check for EINVAL on directory fsync, so I will look at it. Tests should fake an fsync that fails with EINVAL and expect three things: the backup is kept, restore succeeds, and flush returns 0. A failure such as EIO should still fail all three, and flush should report that errno.